An ingest that dies at the moment it starts a new hash-list generation in a destination's ascmhl folder can leave that generation half-made: the file exists but is not yet written or chained. Existing kill tests stop the process at random moments and almost never land in that window. I want a test that kills ingest exactly as a new .mhl appears and then checks two things. The next ingest must report the usual one-copy yellow result. Afterwards, verifying the project folder must pass, meaning the chain is repaired rather than left broken.

The existing test, KilledAtRandomMomentsAlwaysResumesToGreen, sends SIGKILL at arbitrary times and checks that a rerun recovers. The moment between creating a generation file and writing and chaining it is short, so random timing gives no real assurance about it. The fault sweep elsewhere injects failed calls, which is a different situation: a failed call is not a process vanishing with an empty or partial .mhl on disk. So I want a test that synchronises on the file's creation itself.

My plan is to run ingest once into a single destination, which should give status 1 (one copy, yellow). That creates the project folder and its ascmhl directory, which I locate with only() on the *_gen glob. Next I add a new clip, C0003.MP4, to the card so the second ingest has work to do. I set up an inotify watch for IN_CREATE on the ascmhl directory before forking, so no event can be missed. The child sends its output to /dev/null and execs the binary through env with the test HOME. The parent reads events until a name ends in ".mhl" and then sends SIGKILL. I expect WIFSIGNALED, which confirms the kill landed before the child exited on its own. To get the folder for verify I probably need parentPath, and I believe it lives in engine/base/text.h, so I include that header.

There are edge cases. The kill follows the event rather than preceding any write, so what it captures is "at or just after creation", not a guaranteed empty file. The test should pass wherever in that window the kill lands. If exec fails or the child never creates an .mhl, the blocking read would hang, so in that case the test probably relies on the harness timeout. When walking the inotify buffer, each step has to advance by sizeof(inotify_event) plus len, and the buffer needs inotify_event alignment.

The test should pin two things. The rerun returns status 1, because it is still one copy, and the comment expects it to find nothing new to copy. Verify on the project folder returns 0, which shows the broken generation was repaired rather than left for verification to trip over. If verify fails, the ingest code's handling of a dangling generation is what needs a look next.